When a line is added to the item chain, the steps that run after validation and before the item is stored, such as the seller/note prompt, work with whatever quantity, unit price and discount the current product already held, not the values being entered. They should see the values of the line being added.

In TCadeiaItem::Adicionar_Linha, the current product's InfoProduto only gets Quantidade, ValorUnitario and Desconto just before Adicionar_Item. Everything between Checar_Linha and that point still sees the old or default values. That includes the marcas_ reset, the middle section, and the Get_VendedorNota / Servicos.MostrarVendedorNota step. Some of that code probably reads atual_->InfoProduto, directly or through services, so it acts on outdated figures. My fix is to fill InfoProduto right after Checar_Linha accepts the line. I am not passing the values down to each consumer separately, because atual_ is already the shared record those steps look at.

One consequence is that if a later step refuses and returns early, atual_ keeps the new values without being added. That seems harmless, since the next call overwrites them before anything reads them, but I need to confirm nothing else reads atual_ in between. It is still worth checking which code in the middle section actually uses InfoProduto. A test should add a line with a seller prompt active and assert that the prompt or service sees the entered quantity, price and discount. It should also check that the stored item still carries them.